Long lines are still cut into fixed-size pieces when the tool reads its text inputs: settings lines at 98 characters, ABC input lines at 998, and the index format file in 98-character pieces. Every line should be read whole, whatever its length, so a long line is never split or misread.

In `get_index` the format file is read with `read_line` in pieces of at most `FORMAT_PIECE` (99, "with room for the end of the piece"), and each piece is appended to `format` before `check_format` runs. Because the pieces are joined anyway, the text probably comes out the same, so here the limit is mostly an arbitrary number. The settings reader is worse: it matches keywords with `starts_with` on each piece, so the tail of a long line could be taken as a new line. The ABC input has its own `MAX_LINE`.

Rather than keep three local constants and just raise them, I'd put one shared constant in the line-input header, set to the largest `size_t`, meaning "no limit". All callers then pass it, and `get_index` reads whole lines into `line`. One thing needs a look: if `read_line` computes something like size plus one for the terminator, that sum wraps at the maximum. Tests should check that a format line, a settings line and an ABC line each longer than the old limits come back whole and give the same result as shorter input.